The main window keeps the current manufacturing job only in its widgets. Every computation, and every other window that needs the job (the build plan, the ML comparison, the pricing pass, the owned-blueprint report), reads it back by scraping text boxes, combo indexes and grid label captions, so each reader parses the same text separately. This is fragile and hard to test. The job's inputs (levels, runs, skills, facility multipliers, prices and grid rows) should be held as plain data, read once from each control when it changes. Everything else should compute from that data, with no visible change to the sheet.

Today the sheet's inputs have no home apart from the controls. `cboAssemblyArray_Click` writes `dblTimeMult` and `dblMatMult`, and the rest is read on demand. `EditOwnedRecord` and `chkOwnThis_Click` call `S(ui.txtML->text())` and `S(ui.txtPL->text())`. `SavePrice` looks up the material id in the hidden `lstCurrentIDs` list. The other handlers (`ShownJob`, `ComparisonValues`, `UpdateML`, `GridRows`, the report export) each rebuild their own input struct from widget text and label captions. So the grid labels act as a data store, and the same strings are parsed in many places, possibly with small differences.

I want one data value on the form, `job_`, that is the job on the sheet. Each control writes into it from its own change handler, and everything downstream reads from it. The multipliers move into it, and so do the ML, PL and runs boxes, each kept as its text together with what the text parses to. The four skill combos go in through a small `ReadSkills` helper, and the price boxes go in row by row through `ReadPrice`. With that in place, `ShownJob`, `ComparisonValues`, `GridRows` and the report facility become simple projections of the job. They could also be tested without a window.

I considered a smaller step: keep the widget reads and just gather them into one helper that builds the struct on demand. That would still treat label captions as the source of truth, and it would still parse on every recomputation. Reading once per change is the point. It also fixes what each value means at the moment it is entered.

The runs box needs the most care. At present a count above `fields::kMaxRuns` is fixed with `setText`, which re-enters `txtRuns_Change` with the capped text, so the handler runs nested. I will replace the cap with `SetTextQuietly` and then carry on in the same call with the capped text, built with `numbers::IntText`. The stored runs then match what the box shows. The old `ApplyRunsToAmounts` goes away. In its place the handler records the number that sizes the amounts and calls `ShowAmounts`. An empty box should leave the amounts at the last count it held. I still need to check how `numbers::ToNumber` treats empty text. If it throws, the catch shows "Invalid Runs" after `job_.runs` has already taken the new text, which is probably the intent, but I should confirm it.

Several other places have to follow. `RowMaterial` has to answer from the job's rows instead of `lstCurrentIDs`. It should return 0 for an unfilled row and throw for an index outside the grid, so `SavePrice` keeps its `id <= 0` early return. The header loses `strTimes`, `baseWastageFactor`, `lngBaseQty`, the multipliers and `lstCurrentIDs`, and it gains `job_` plus a read-only `CurrentJob()` accessor. Wherever those old members are written, such as blueprint loading, the writes still need to move into the job, and so do the reads of the skill combos and the POS lab box. I will go through each of those.

Tests should pin down the following. Editing ML or PL updates the job's text, and that text is what the owned record is rebuilt with. Typing a runs count above the cap leaves the box and the job both at the cap, and the handler does not run twice. An empty runs box keeps the previous amounts. Choosing an assembly array sets both multipliers and the tooltip. `ShownJob` and the comparison input match the sheet values. `RowMaterial` returns 0 on an empty row and throws outside the grid.